The agent version file is read on its own, with a bound and a guard against FIFOs and devices. It does not apply the ownership check the daemon uses for its other files. A version file that is not the daemon's own, for example another user's file or a second name for some other file, should be refused. The version should then stay unknown, as if the file were missing.

Today `AgentVersion::ReadAgentVersionFromFile` calls `tarn_read_file` on the path from `TARNPrefix` with `kTarnVersionFileMax`. On failure it logs only when `err == 0`, meaning refusals such as a FIFO or a huge file, and otherwise returns false quietly. It never asks whether the file belongs to the daemon. The settings and mapping readers are moving to `tarn_read_daemon_file` with a `tarn_file_id`, as the global-config reader already does. The version file should go through the same opener, using `tarn_file_id::agent_version`, rather than getting a separate ownership check written here. That keeps the bound and the ownership verdict in one place.

The logging condition changes meaning. A missing file is the normal case, so it stays silent by checking `verdict.fault != tarn_fault::missing`. Every other refusal, including not-own, is logged at level 3 with `read.why`. The parsing code that follows keeps reading from `file`, bound as a reference to `got.read`, so it is untouched. I need to include `tarn_daemon_files.h`. A test should check four cases: a missing file logs nothing, a valid own file yields the version, a FIFO returns false, and another user's file returns false.